The bulk SMS form builds its subscriber filter by hand from its edit fields, clears those fields by hand, and prepares and opens the subscriber search dataset itself. Other subscriber-list screens probably carry the same filter and query logic, so a fix to any of it has to be repeated in each place, and the copies can drift apart. The bulk SMS form should read, clear and run its subscriber filter through the same shared logic the other screens use, with no change in what the user sees.

Today TK_TopluSMSF::Filtre copies each control into a TAboneListeFiltresi by hand: the code range, name, surname, workplace, plate and brand edits, the two end-date edits, the two balance calc edits, the sort choice and the reverse flag. The sort choice is clamped with std::max so an unchecked radio group gives zero. Temizle clears the line edits and date edits and sets the calc edits to zero. IQGrapFiltreleClick closes D_Genel->AboneAra2_Ds, sets it read-only, builds a TAboneListeSorgusu from the filter, binds every parameter, sets the select SQL and opens it. None of this belongs to this form alone. I plan to move it into shared helpers, AboneListeFiltresiOku, AboneListeFiltresiTemizle and AboneListesiniAc, so each subscriber-list screen stops keeping its own copy.

The read and clear helpers take the form by reference. That probably means they are templated on, or typed to, a form that has the same control names, so I still need to confirm that this form's members match what the helper expects. The open helper takes over the close, the parameter binding, the SQL and the open. I keep setReadOnly(true) here, before the call, because read-only is this caller's choice. Leaving the query building in AboneListeSorgusu and only wrapping it keeps a single source for the SQL. I don't copy it into every caller.

The helpers must keep exactly what the removed code did. Sort falls back to zero when no radio button is checked, date edits are cleared and not set to some date, balances reset to 0, and the dataset is closed before parameters are rebound. A test should fill the controls, check that the filter fields come out the same, clear the form, and check that the dataset opens with the expected SQL and parameters.